The order import (tab 2) fetches each row's store number with a separate customer lookup query for every order line. Each run therefore needs a second ERP query object wired into the import sources, in both the window and the headless batch mode. It also costs a round trip per row. When a store number fails on the server, the import stops with a row already begun and left unposted in insert state. The import should get each row's store number with the row itself: the first CUST_ID2 of its customer. A bad store number should then end the import before that row is begun, and no second query should be needed.

Today importOrders sets lookUpAhead on the order query with the customerLookup query (SQL_Cust), so it runs ahead of the rows, and then opens the order query. For each row it then appends to the table, closes and refills the lookup, binds the row's CUST_ID bytes, and reads CUST_ID2 into store_no through strToIntDef. The lookup is a separate statement per row. So a conversion error on the customer surfaces after table.append(), and the table stays in Insert state.

I'll fold the lookup into the order query as a correlated subquery: select first 1 CUST_ID2 from CUSTOMER where CUSTOMER.CUST_ID = coalesce(b.cust_id, ''). The coalesce keeps "empty text for null", matching how the old parameter was bound. "first 1" keeps "first row of the lookup" if a customer id repeats. A cache keyed on customer would be the other obvious route, but the code says store numbers are never remembered, and a cache would still leave a second query object and its failure point. With the subquery, store_no reads erp.fieldBytes(u"CUST_ID2"). A server conversion error then arrives as the ERP sends the row, before append, so nothing is left unposted. The header contract needs that sentence, and importOrders' comment needs the new source of the number.

ImportSources loses customerLookup. The window, the batch-mode HeadlessImports and TFormKelvara all stop constructing and passing SQL_Cust. Tests should pin down three things: every row across fetch batches gets its own customer's store number; a bad store number at the first, fourth or 701st row ends the import with the earlier rows stored and the table in Browse state; and the CUST_ID index comment now says per order row.